On a real exFAT card, folders that only look alike are different folders: "é" and "e" with a combining accent, "ß" and "ss", or two photo folders named "Café" by two systems. Today, when one of these is respelled in case and a file in the other also changes, the preview can send that file into the look-alike or show the wrong folder, and the card ends differently from the rows. Likewise, a folder respelled in case should count as one folder for new folders made inside it under either spelling. Previews must match the card, with counters and without.

Right now, the planner works out which folders leave and which are respelled by keying each folder's full path with `CaseFolding::folded` on the whole path. That is the widest fold. When a folder folds only letter case, as an exFAT card does, the card keeps "é" and "e" plus a combining accent apart, and "ß" and "ss" too. The widest fold treats them as one place. So if the composed folder is respelled to "É", its decomposed twin, which stays, looks like it is being respelled, and a file inside it is shown moving into "É".

In `NewFolderSpellings::keyOf` there is a related gap. It only uses the disk spelling when `realFolder` differs from the folder text. A folder respelled in place, such as "g" becoming "G", and new folders made under "g/n" and "G/N", should end up as one folder. That holds only if the key is always the disk's spelling of the real folder, so I will make it that.

My fix is to key each path the way the disk compares names. Each name gets folded by the fold of the folder that holds it, via `m_folding.foldOf(parent)`. The top folder is taken as it is. Results are cached in a hash, so each folder is asked only once, because asking the disk costs a lookup. The key for the folders after the run is built from the parent's key plus the folded listed name, and it is carried in the folder record, so the after-run walk never re-folds a whole path. I could instead have narrowed the one fold applied to the whole path, but folders along the path can fold differently. Only a per-component key is right where a case-folding mount sits inside a case-sensitive tree.

Some edge cases need care. A path with no slash, or only a leading one, is returned unchanged. Folders under a fold of none keep their text. The decomposed folder stays spelled as the card spells it when it is not renamed itself, while its file's new name is still applied. When counters are off, the rows must still end the same. For new folders made in a respelled folder, the folder that gets made takes the spelling of the first row to it, so the order of the rows matters.

The test on a real exFAT image needs cases that run both with counters and without. To make those pairs, `CardCase::what` has to be a `std::string` so I can append ", counters off". That also simplifies the `SCOPED_TRACE`. I will also compare the transformed path as `std::string`, so a failure prints readable text rather than an opaque QString.

The new test should cover composed and decomposed "é", with each one as the respelled folder, plus the "Café" photo folders, "ß" next to "ss", and a folder respelled in case that gets new folders under both spellings, listed both first and last. Each case states the folder listing it expects afterwards. In the randomized run tests I will add matching look-alike cases so that every list order ends as the preview showed.